Serialized MLS state such as private keys and epoch secrets can leave copies in freed heap memory. Encoders grow their output buffers, and vectors are overwritten or dropped, without the old bytes being cleared first. Every buffer that held secret records should be cleared before its memory is released, whether it was outgrown, replaced, erased or destroyed. Stray copies of key material must not linger in the heap.

The TLS vector helpers here patch length prefixes through `w.buffer()`, which hands out the writer's whole `Bytes` by reference. `end_vector` goes further: when the body turns out longer than a one-byte prefix allows, it calls `buf.insert` directly to widen the prefix. That insert may reallocate, and the old storage goes back to the allocator unwiped. The `ByteWriter` is becoming the owner of all growth, so that it copies into a larger buffer and wipes the old one. That only works if nobody outside it can grow its vector. So `buffer()` goes away, replaced by `written()`, a `std::span<uint8_t>` over the bytes already written, plus an `insert_zeros` for the widening case.

Here I change `patch_varint` to take a span, since it only overwrites bytes in place. `write_varint` and `end_vector` pass `w.written()`, and `end_vector` reads the length from `w.size()` and widens through `insert_zeros(at + 1, size - 1)`. The order matters: the span must be taken after the insert, because a span taken before a reallocation would dangle. Any other caller of `buffer()` still needs a look, since it will no longer compile. A test should write a vector whose body needs a two- or four-byte varint and check that the encoded bytes are unchanged, with the prefix correct and the body shifted intact.